The tests for switching a loaded certificate to a different form are spread across several suites and overlap. One header-level test repeats what the window-level test already covers. Each path should be pinned down in one place, so a behaviour change only needs one test updated.

In the header suite, ChangingTheFormOfALoadedCertificateSavesAndAsksForAReload inserts certificate C1 on form CEO004 and loads the combos. It opens the certificate with CargarDatosAPlanilla and picks Chile in cboPais. It then checks that bRecargar is set, that TimerReload is enabled and that IdFormulario becomes CEO104. The windows suite already drives the same switch through the real windows. Its table-driven AChangeOfFormReopensTheWindowWhereverItWasOpenedFrom is gaining a row for opening from the list, alongside the existing-certificate and new-host-certificate rows. That row replaces the separate list test, and the header test duplicates the same scenario at a lower level. I am deleting the header test rather than keeping both, because a parallel copy only drifts.

One thing the header test checks more directly is that opening alone does not save: bRecargar stays false right after loading. I still need to look at whether the table test, or another test, keeps an equivalent check on the flag and on the stored IdFormulario. If neither does, I need to add those assertions to the table test before I remove the header test. The same clean-up happens in the other suites. Single-purpose tests whose cases are already exercised elsewhere go, and a few remaining cases are tightened where they stay.